The device list's column titles and per-column texts sit in the site layer, while the protocol layer keeps its own eight-cell row function and lynx-cli hardcodes its own header titles. The window, its export and lynx-cli's table, CSV and JSON should all take columns, titles and cell texts from one definition, so that they cannot drift apart.

Today the site code defines Column, kColumnCount, ColumnTitle and ColumnText. ColumnText calls protocol::FieldText and protocol::SoftwareVersionText. Protocol separately exposes DeviceRowTexts, an eight-cell array that encodes the same order and the same texts. The CLI's ColumnHeaders repeats the Chinese titles as literals. That means three copies of the column order, and a new column or a renamed title has to be changed in each place. The definitions belong in protocol, beside SoftwareVersionText and FieldText, because the CLI already depends on protocol. It should not reach into site. So I move Column, kColumnCount, ColumnTitle and ColumnText to protocol and drop DeviceRowTexts. Site re-exports the four names with using-declarations, so its callers keep compiling, and in this file the anonymous-namespace FieldText alias is no longer needed.

The CLI builds its cells and headers by looping over kColumnCount, and the fuzzer calls ColumnText for every column. The status column must still return an empty text. The existing RowTexts test needs a local helper that assembles the row from ColumnText. It should still pin down all eight UTF-8 cells, including the "build[...]" software-version text and the empty status cell.